The code that builds the homograph drop-down list from the found records is copied in two form handlers, one after loading a table and one after a search. The loading copy also tracks the largest count. Merge these into one shared routine so the two lists cannot drift apart and the logic can be tested without the GUI.

Right now `TForm1::showLoadedTable` and `TForm1::AfterSearch` each run the same loop inside `background.run`. It walks `Table1.records()` and adds `record.omograph` to a `std::set` only when it differs from the previous record's homograph, since records of one homograph mostly come one after another. The set then goes through `sortIgnoringCase`. The loading copy also keeps the maximum of `record.count.value_or(0)`.

I'll move this into the FoundTable code as a free function that takes the records and an optional `int*` for the largest count, defaulting to null. That way the search path needs no count, and the loading path passes `&largest`. I'd rather use an out-pointer than a pair return, because one of the two callers only wants the list. The FoundTable source will need HomographList for `sortIgnoringCase` and `<set>`, and the search form no longer needs `<set>`.

Tests should pin down a few things. Homographs that are not next to each other still come out once. Order ignores letter case. An empty input gives an empty list and a largest count of 0. Records without a count count as 0.